On a Wayland session the capture tool can only read the screen through X11, and that usually gives nothing useful. The desktop's ScreenCast portal with PipeWire is the working route there, and users need a way to say from the command line which screen reader to use. The choice should be x11 or portal, with portal as the default on Wayland. An unknown value should be refused with a clear error and not ignored, so that scripted captures fail loudly rather than recording the wrong way.

Today `parseCaptureOptions` builds a `QCommandLineParser` with options for port, area, fps, handler, cursor, the web view, video quality and preset, publish and `--no-file`. After parsing it checks combinations such as `--no-file` without `--publish`, then copies `parsed` into `options`. Nothing in it says how the screen is read, so the rest of the program has no way to learn from the command line whether to use X11 or the portal. The config window is getting a portal path: `ConfigStructure::portal`, `setPortalGrabber`, and the selection snapshot taken from the portal's frame. So the option has to exist before anything can choose between the two.

I'll add a `--grabber` value option whose help text names x11 and portal and says portal is the default on a Wayland session. I'll register it with the others. After the existing cross-option checks, if it is set I'll trim and lower-case the value and accept only "x11" or "portal". Anything else returns `OptionsResult::Error`, and the message quotes the raw value the user typed. The normalised string goes into `parsed.grabber`. When the option is not given I leave `grabber` untouched, so whoever builds the grabber can probably treat an empty value as "pick by session type". That check is not done here, because the parser should not depend on the environment.

`CaptureOptions` needs the new `grabber` field, and the startup code needs to read it, probably where `setPortalGrabber` is called. Tests should cover "portal" and " X11 " being accepted and normalised, and a bogus value giving Error with the quoted text. They should also check that an omitted option leaves `grabber` empty.